PDFs written by our own PDF writer should match what Qt's writer produced, but they do not quite. Page sizes come out as fractional points, where Qt gave whole ones (A4 is 595 × 842). Pictures are also smoothed when viewed, so small images with sharp cells come out blurred instead of showing their exact colours.

BeginPage turns millimetres into points with a plain multiply by 72/25.4, so A4 gives a MediaBox of about 595.28 by 841.89. The files written through Qt had whole points. I round each dimension and clamp it to at least 1 with std::max, so a tiny page never collapses to zero. PageHeightPt takes the rounded height, and the y flip follows from it, so drawing lines up with the new box. The default of 210 by 297 when no size is given stays as it is.

WriteImage marks every RGB image /Interpolate true. Viewers then smooth upscaled images, and the edges of each cell get mixed colours. I drop the flag so renderers sample the pixels as they are. The soft mask never had the flag and is unchanged. The comparison test against Qt checks the colours at the centre of each cell on page 2 of our output. It blanks that area in both renders, because Qt's writer shifts the picture's colours.